Notes saved with a non-Western code page do not always come back as they were written. In code page 932, the yen sign, the em dash, the wave dash, the minus sign and several other characters are saved as bytes that read back as different characters. In the single-byte pages, U+FFFF is saved as an undefined byte and returns as U+FFFD. Every character a supported code page can hold should survive a save and reload of the notes file unchanged. Otherwise users silently lose text each time they save.

The code page encoder can encode a character into bytes that the decoder maps to a different character. In 932, nine characters are encoded as bytes whose decoding is another character. That is probably because the decoding table maps several Unicode code points to the same Shift-JIS bytes, and only one of them wins on the way back. The single-byte pages send U+FFFF to an undefined byte, and reading that byte gives U+FFFD. I want EncodeChar to accept a character only when decoding its bytes gives the same character. Anything else should return false, so the RTF writer falls back to a "\u" escape. I prefer that to adding special cases for each known character. It covers every page at once and cannot drift out of date when tables change.

The RTF writer still needs a look. It has to take the "\u" path whenever EncodeChar refuses a character, including inside font names, where the reader now decodes the font table. Characters below 0x20 are left out of this test. The reader turns some of them into tabs or line separators, and the round-trip test for the reader covers that separately.

The test should run every page the notes support: 1252, 1250 to 1258, 874, 932, 936, 949 and 950. It should run every character from 0x20 to 0xFFFF, in two ways. First, each character that EncodeChar accepts must decode back to itself, with a count of the ones that change. Second, a document holding all of these characters in one run, with the default charset taken from CharsetFromCodePage, must come back through WriteRtf and ReadRtf with the same plain text and the same length. The failure message reports only the first three differing characters, in hex, so a broken table does not flood the output.